When one of the program's own dialogs closes, such as the send-to-all confirmation, a text prompt or an error box, the main window switches to the Status page. The user loses the page they were on. They should stay on that page and, in compose, keep typing in the message.

Today onActivated returns to PageId::Status unless the program itself asked for the window to come forward within the last 2000 ms, which broughtForward_ tracks. When a modal dialog closes, the window manager hands activation back to the main window, and that looks exactly like the user's own activation. The page jumps. setDialogOpen is an inline setter that only flips dialogOpen_, so nothing records when a dialog ended. askText sets dialogOpen_ directly, and showError does not mark a dialog at all.

I'll move setDialogOpen out of line and have it start a new QElapsedTimer, dialogClosed_, whenever open becomes false. onActivated then treats a dialog closed less than 2000 ms ago like an own request, and invalidates the timer so only one activation is excused. I'm timestamping the close rather than checking dialogOpen_, because that flag is already false by the time the activation arrives. askText should go through setDialogOpen. showError should set the flag while the box is up and restore the previous value afterwards, so an error raised while another dialog is open doesn't clear that state. In ComposePage, focus should go back to the compose box after the confirmation whatever the answer. A test should check that activating the window right after a dialog closes keeps the current page, and that a later user activation still goes to Status.